Animated cursor files can still make the reader allocate far more memory than the file's size suggests. A small file can list many "seq " steps that all point at one large icon, and each step is decoded into its own copy of the pixels. Identical icons should be decoded once and share their pixels, and a file whose frames add up to more than 2^20 pixels should be refused with "Stream read error" and leave the cursor empty. Separately, frame rates too long for a GIF delay need defined results when a cursor is turned into a GIF.

Today TAnimatedCursorImage::ReadAniStream reads chunks in a loop and treats any EReadError as a truncated chunk. It breaks out and keeps the frames read so far. ReadFrameList decodes every "icon" chunk it meets, and "seq " entries can repeat one icon index as often as the header allows. Nothing bounds the total pixels, so a short file that repeats one 255-pixel icon many times probably makes one full decoded image per frame. The same icon decoder is coming to TIconList::ReadData. It decodes byte-identical icons once, places them so they share pixels, and throws the stream read error once the pixels one stream may make are exhausted. So the cursor reader should use that shared decoder and not grow a separate cache and limit of its own.

The catch in ReadAniStream is the subtle part. Truncation must still end reading quietly, but going over the limit must propagate, or the reader would just keep the frames that fit. I rethrow when the decoder reports it is over its limit, and otherwise break as before. The limit counts every frame that takes an icon, including shared ones. Without that, sharing would turn a bounded cost into an unbounded count of frames. I also want to know what state the cursor is left in when the load is refused. I expect no icons, and the test pins IconCount at 0 after the refusal.

The numbers the tests rely on come straight from the limit. An icon of 255 by 255 is 65,025 pixels. Sixteen of them come to 1,040,400, within 2^20, and seventeen exceed it. So one test loads sixteen "seq " frames of the large icon and expects the sixteenth to share constBits with the first, then loads seventeen and expects "Stream read error". A third load of small, large, small in a plain "fram" list checks the sharing itself: the two small icons share pixels, and the large one is distinct. Comparing constBits needs QImage in the test file.

The rate test covers the GIF conversion. A GIF delay tops out at 655350 ms, which a rate of 39321 jiffies already reaches. So 0x7FFFFFFF and 39321 should both give 655350, and 0xFFFFFFFF, probably read as a negative rate, should give no interval at all. This pins the clamping so that a large rate neither wraps nor yields a nonsense delay. The test uses three frames with a "rate" chunk each. I still need to check that the conversion code really clamps like this, rather than relying on the test alone.